Viewers of the live picture stream on slow connections get dropped. The server ends them as idle even though they are still watching and reading, just slowly. Slow viewers should keep their stream for as long as they keep taking data. The memory a single slow viewer can make the server hold should also stay small.

Every connection currently gets the same idle limit, kIdleSeconds at 30. The stream is produced through MHD_create_response_from_callback in blocks of kStreamBlock, so a viewer is only written to as fast as it reads. On a slow line the kernel's send buffer, fixed at kSendBuffer of 256 KiB, can stay full for many seconds between writes. If the library counts that stretch as idle, a viewer that is still reading is cut off. Raising kIdleSeconds for everything would be wrong, because ordinary requests and stalled clients should still be dropped quickly.

So I'll set the timeout per connection on the stream path only. After BeginUse I'll call MHD_set_connection_option with MHD_CONNECTION_OPTION_TIMEOUT and a new kViewerIdleSeconds of 120, so a viewer that takes nothing for two minutes is still let go. I'll also shrink kSendBuffer to 64 KiB. That means less data queued per slow viewer, less memory tied up per viewer, and less time between writes while the buffer drains. The buffer comment already describes the bound correctly.

A test should pin down two things. A throttled reader keeps receiving pictures past 30 seconds. A client that stops reading entirely is closed after the viewer timeout. Non-stream requests should still time out at the old limit, and I should check that the override applies only to the stream connection.